Opening generated PDF reports is set up per window: the users window has its own PDF viewer hook. Other windows that produce PDFs need the same behaviour. That includes falling back to a message when no viewer exists. Tests need one common way to replace the viewer and then put the original back.

Today the users window test injects a fake viewer through `w.setPdfViewer`, a per-window setter. The lambda records each path it is given in `shown` and returns `viewer`, so the test can simulate a missing system viewer and check the message "W systemie nie znaleziono przeglądarki plików PDF". The plan is to move the hook into a shared desktop helper in `ui/common/desktop.hpp`, so every window that opens a PDF goes through one place. The window then calls that shared function instead of holding its own member, which means the window's setter and member go away.

Because the hook becomes global state, the test has to restore it. Otherwise a leftover lambda would capture dead locals (`shown`, `viewer`) and leak into later tests. So the setter should return the previous `PdfViewer`, and the test keeps it and sets it back at the end. A scope guard would make that restore more robust than a trailing call. The test should still pin down that the window calls the viewer with the report path, and that a false return shows the message box.